Each file in a text pass gets its own transform, and each transform re-derives its rename tables from the script's commands. For package, class/string and unit renames, that means preparing the same search data again for every file. On large projects with many files and many commands, this repeated setup is wasted work. The rename rules should be prepared once per pass and reused for every file, with no change to output or log messages.

Right now ProjectLineTransform's constructor walks state.Commands and collects the PKGR commands into packageRenames_. TransformLine then calls ReplaceSubstring with the raw PackageName and state_.SystemCodePage. RunTextPass builds a new transform for each file, so this setup runs once per file. SourceLineTransform and UnitLineTransform behave the same way: per-file command filtering, WholeWordRenames indexes, and a fresh WordList for each line. The fix is to split out a rules object, ProjectRenameRules, that pairs each PKGR command with a SubstringFinder built once for the code page. ReplaceSubstring then takes the finder instead of the needle and the code page.

I'm keeping the single-argument constructor. It builds its own rules in a unique_ptr, so existing callers and tests keep working. A second constructor borrows rules that must outlive the transform. RunTextPass gets variadic rule arguments so Unit's rules, which need no code page, fit the same template. I could have cached the finders inside one long-lived transform, but that would leak the per-file uses-clause state in Unit. Commands still run in script order. Tests should check that both constructors produce identical replacements and messages across several files, including case-insensitive matches.